A finished download currently reaches into the reading side through a callback that opens the newly installed dictionary and refuses the install if it will not open. Download should only report that a book is ready, and the owner should decide what to open. The bridge and main window are being untangled and need this. The unused package-name helper on Download should also go.

Right now `installOrSayWhyNot` calls the `goToReading` function object, if one is set, with the package path and book id. When it returns false, the install fails with "il dizionario installato non si apre". That couples Download to whoever reads books. The bridge now keeps a download service and a page reader, and those tell it which book is current through signals. So Download should emit `bookReady(bookId)` at the same point, after the old-book notice and before `recordInstalled`. The service can then relay it as `bookInstalled`, and the bridge already treats that just like an opened book. I would not keep the callback and emit a signal as well, because two paths would set the current book.

One thing changes on purpose. A book that fails to open no longer fails the install, because a signal has no answer to give back. The "madeCurrent … refused" data rows in the test go away for that reason. The header still declares `goToReading` and `isPackageName`, and I need to remove both there too. I also need to check that no one still calls `isPackageName`, presumably because callers now use `DataPaths::isPlainName` directly. The test should check that after the install `getBookID()` is "ZA", that STATUS is recorded, and that a page asking for the states when it hears the end finds "{}".